Finding duplicates is too slow and not careful enough in a few places. A large sparse file, such as a disk image that is mostly holes, is read in full, zeros and all, so one such file can stall a scan for minutes. A copy that is replaced or rewritten after its content was compared can still be reported as part of a group. Smart Select could then trash what is really the only copy. Sampling and comparing many small groups also happen one after another. Holes should cost nothing, equal content should always get the same key, and a changed copy should never be reported.

Today `ContentPartition::digest` feeds every byte through a plain `Sha256`. It reads until `readAt` returns zero, then checks that the offset matches the listed length and that the file is unchanged. `groups` picks side-by-side comparison or digests depending on whether the file count exceeds `maxOpenFiles`. Nothing knows about holes, so a 64 GiB image holding 1 MiB of data costs 64 GiB of reads. Holes read back as zeros, so the content itself is the same either way. What I need is a way to account for a run of zeros without touching its bytes.

A plain SHA-256 cannot skip zeros; it has to absorb them byte by byte. So I am adding a digest that accepts data and zero runs. It treats a zero run of at least `longZeroRun` bytes specially and hashes everything else as it is. The key must name the content alone. That means the same bytes have to give the same digest however they arrive: split into odd-sized pieces, with the zeros read, or with the zeros skipped as a hole. Content with no long zero run should still give its plain SHA-256, so existing keys for ordinary files stay the same. The digest loop asks the file where data resumes and adds the gap as zeros instead of reading it. It stops at the listed length, and a zero or failed read means an error or a file that shrank. Side-by-side comparison has to treat holes the same way, because a holey file and one with the zeros written out must group together and carry the same key.

The tests for the digest need to cover the boundaries. A run one byte short of long must stay plain. A long run may be split across pieces, sit at the start or end, or be longer than the threshold. A run moved by one byte must give a different digest. Each case is also fed in 77777-byte slices so that every boundary gets crossed, and all the digests must be distinct. The sparse scan test writes three 64 GiB files and expects two of them to group under the digest built from zeros, data and zeros. It skips when the file system does not keep holes. Separately it checks a holey file against a written one, both side by side and by digest.

The second problem is timing. Between comparing and reporting, a copy can be renamed over or rewritten with its modification time put back. The scanner should look at the members again just before reporting and drop any whose path no longer holds what was compared. I am adding a `beforeReport` hook so a test can make the change at exactly that moment. To make the in-place rewrite observable, the test helper retries until the change time moves. A pair that loses a member disappears entirely. A group of three keeps the other two. A rename over the file with identical bytes is still dropped, because the path no longer holds the file that was compared.

For speed, samples can be taken on helper threads while files are still being listed. The test for this adds every other file, tries zero, one and three helpers, and expects each added slot to hold exactly what `sample` gives on its own. A stopped source must give nothing. Comparing many sets in one pass through `groupsOfEach` needs a set index on each member and a length on each equal run. Its test gives sets of different lengths, with one set compared by digest. It checks that each set gets the same groups and keys it gets when compared alone.

Since two tests now run both comparison strategies, I am pulling that loop into a small helper that returns the groups labelled by strategy.